When the capture device is lost, consumers such as the WAV file and the delay get nothing until the device is reopened. Only then is the outage made up with silence. Their time stands still in the meantime. They should instead keep receiving silence as the outage goes on, so their time line keeps moving even if the device never comes back.

Today `fillGap` writes silence from `deliveredEnd_` up to a given time, in pieces. It advances only a local `time` and leaves `deliveredEnd_` alone. `passOn` then sets `deliveredEnd_` from the new buffer. So silence is only ever produced when a real buffer arrives after `reopen()`. I want a call that works while the device is closed. It returns early unless the device is closed, something has already been delivered, and the main format has a nonzero `nBlockAlign` and `nSamplesPerSec`. Then it fills up to `until`. For repeated calls not to cover the same span twice, `fillGap` itself must move `deliveredEnd_` forward after each piece. That same update lets the fill on reopen cover only the rest of the outage.

Per the header, each fill is bounded by kMaxGapSeconds. The header also says the worker is not running while the device is closed, which probably keeps this clear of `passOn`. Whatever timer or loop drives the call still needs a look. If an outage fill reaches past the start of the next buffer, that buffer's capture time in `timeline_` stays as it is, and I note that in `passOn`. A test should close the device, call the fill several times, and check that `gapFrames()` grows only by the elapsed time. After reopen, the total should match the whole outage, with no double counting.